CabeceraDe only accepts a std::vector of bytes, so code holding record bytes in any other contiguous form cannot use it. CompruebaEleccion also repeats the header-unpacking steps by hand instead of calling the helper. Any contiguous byte range should be accepted, and header decoding should live in one place.

Right now CabeceraDe takes a const std::vector<std::uint8_t>& and hands it to plat::unpackRecord to fill a CabeceraSupuesto. CompruebaEleccion doesn't call it. It declares its own CabeceraSupuesto and unpacks f.readHead(k, CabeceraSupuesto::kLongitud) itself, so there are two copies of the same decoding. I'll change the parameter to std::span<const std::uint8_t>. A vector still converts to that implicitly, so existing callers keep working. I still need to confirm that plat::unpackRecord has an overload that takes a span or otherwise accepts one. The header declaration has to change to match and needs #include <span>.

With that in place, CompruebaEleccion can build a const CabeceraSupuesto straight from CabeceraDe on the readHead result. The range check on k and the test on vivo() and NombreSupuesto stay as they are. One edge case is lifetime: if readHead returns a temporary vector, the span only lives for the duration of the call, and that is fine because unpacking copies the values out. A test should check that CompruebaEleccion still throws SupuestoCambiado for a deleted record and for a name mismatch.